Drawing a large legacy .kbd keyboard should give the same SVG as drawing the same keyboard after it has been converted to XML. Today the renderer is expected to draw a legacy keyboard on a second thread while the file is still being read, and that streamed drawing must not drift from the picture made from the whole keyboard. Large inputs above a megabyte are where this matters most.

The renderer binary, DRAVONIX_RENDER_BIN, takes a keyboard file and an output SVG. For a legacy .kbd input the drawing is meant to overlap with reading, across two threads. For an XML input the keyboard is read whole first and then drawn. Any bug in how the streamed path splits its work, orders it or finishes it would show up as a different picture. That is most likely on large inputs, where reading and drawing really overlap. The test suite already checks the converter writing while reading against a pipe that gets the whole keyboard at once. The renderer has no such check yet.

I am adding a Render test in the same style. It uses GenerateKbd(1 << 20, 12) in a scratch directory and converts that to XML with Convert. It renders both files and compares the two SVGs byte for byte. It also checks that the SVG is larger than 1 << 20 bytes, so that a near-empty output on both sides cannot pass. On a mismatch it prints both sizes. It needs no pipe, so unlike the pipe test it does not need the non-Windows guard. The build has to supply DRAVONIX_RENDER_BIN to the test target, and that still needs a look.